The function that counts uncommitted changes in a folder spawns `git status` through a long block of raw posix_spawn setup. That block covers pipe creation with close-on-exec, redirecting stdin and stderr to /dev/null, a new process group, signal mask and default resets, closing inherited descriptors, and a working-directory change, with separate branches for Linux and Apple. This setup is hard to read and easy to get subtly wrong, and the same concerns probably recur wherever the runner launches child processes. I want this function to use the runner's shared process-spawning facility so the child is launched the same way everywhere, with the behaviour unchanged.

Today `count_changes` builds everything by hand. It creates the pipe with `pipe2(O_CLOEXEC)` on Linux, or with `pipe` plus `fcntl` elsewhere. It sets up `posix_spawn_file_actions_t` to open /dev/null on stdin and stderr and to dup the pipe's write end onto stdout. On Apple it uses `POSIX_SPAWN_CLOEXEC_DEFAULT`, and elsewhere `addclosefrom_np` above stderr. It chdirs with `addchdir_np`. It configures an attr with `SETPGROUP` to group 0, an empty signal mask and all signals defaulted. Then it calls `posix_spawnp` for git and destroys both objects. None of this is specific to counting changes. It is the generic recipe for launching a quiet, isolated child.

The runner has a spawn helper header, `runner/spawn.hpp`, which I plan to include in place of `<spawn.h>`. I'll use its `make_pipe` for the close-on-exec pipe and a `ChildSpawn` object to declare the descriptor mappings (`open` and `copy`). Its `spawn` takes the pid out-parameter, the program name, a flag that I set to true, argv, environ and the working folder. I need to check in that header that it really applies the same things the inline code did: a new process group, cleared signal mask and defaults, closing of every other descriptor on both platforms, and the chdir. I also need to know whether the boolean means PATH lookup or process-group creation. If any of these is missing, the behaviour changes quietly. A stray inherited descriptor could keep the pipe's write end open, and then the read loop would never see EOF. A missing process group would break killing git on timeout.

I am keeping the argv array, the `--no-optional-locks` comment, the `::close(out[1])` right after spawning, and the rc check that closes `out[0]` on failure. The rest of the function is unchanged. The `<fcntl.h>` include stays because `O_RDONLY` and `O_WRONLY` are still used. Whether `environ` and the other headers are still needed is worth a glance afterwards. I chose the shared helper over simply tidying the inline code because duplicating the platform branches per call site is exactly what lets one caller drift from another.

Tests should pin down the observable behaviour. The count for a repo with a known number of changed files must be correct. A non-git folder or a missing git should give `nullopt` without hanging. The timeout path must still set `timedOut` and reap the child. A child that inherits no extra descriptors is the key property, because a pipe left open in the child would stall reading until the limit.